The test helper that builds a model with a body table (root body 0 plus child ids) is called `Tree`. That is a generic name. It says little about what the helper builds, and it can clash with other tree-like types that tests or headers pull in. The helper should have a name that states it builds a body hierarchy. Test behaviour should stay the same.

The helper struct wraps a `KagModel`. Its constructor resizes the body table to the given slot count and creates a root `KagBody` with id 0, then puts the given ids under it. The Hierarchy, WorldMatrices and Scalings tests use it, and so does `DeformFixture` through a default member initializer. The bare name `Tree` is too generic for a file-scope type in a test translation unit. It does not say that it builds bodies, and it probably risks colliding with a `Tree` declared in the project or brought in by an include. A more specific name, `BodyTree`, fixes both problems. I prefer renaming over wrapping the helper in an anonymous namespace, because the point is also readability at each use site.

The change is a plain rename of the struct and its explicit constructor. Every use has to be updated: the three test bodies and the `DeformFixture` member, which uses brace initialization with `{10, {1, 2}}`. The variable name `tree` can stay, because it reads fine next to the new type name. Nothing about construction, `add`, or `operator[]` changes, so the existing assertions should still hold. No new test is needed. A successful build and the same passing tests confirm it. Other files may refer to this helper, so I still need to check that nothing outside this file uses the old name.